Line tracking in the literal scanner slows down on input made of many short lines. Each line end in the block is found and handled separately, so the cost grows with the number of lines rather than the number of bytes. I want the line count and the start of the current line to be worked out faster, with exactly the same line and column numbers in diagnostics. This includes lines that cross the boundaries between input blocks.

Right now `count_lines` takes the bytes from `s.counted` up to `end` in the current block. It calls `std::memchr` once for each '\n'. For every hit it increments `s.line` and sets `s.lineStart` to the byte after it. With short lines that means one library call and one bookkeeping step per line. Only the total count and the position after the last '\n' actually matter. The header comment is also written twice, and I will tidy that up at the same time.

My plan is to split the work in two. First, a counting helper compares 16 bytes at a time using a GCC/Clang vector of `uint8_t`. A match comes out as all ones, which is -1, so subtracting the mask adds one to that lane. Each lane can hold at most 255, so I sum the lanes after 255 rounds at most, then start again. Any tail of fewer than 16 bytes is counted with a scalar loop. Second, only if the count is nonzero, I walk back from `stop` to the byte after the last '\n' and set `lineStart` from there. The nonzero check matters. It guarantees a newline exists in the range, so the backward walk stops before it goes below `p`. When the count is zero, `lineStart` is left as it was, just as the old loop left it. `s.counted` still moves forward to `blockBase + end`.

The edge cases that need tests are lines of every short length, newlines on both sides of the 16-byte and 255-round boundaries, and line ends near block edges. A good case is 3000 lines of lengths 0 to 36 followed by an SJIS literal. It should report line 3001 and column 8. That pins down both the count and `lineStart` over many blocks.